The package configuration reader no longer parses through Qt's JSON classes, and its fuzz target should reflect that. Today the target hands both documents over the same way, so it never feeds the reader a document it owns outright and can parse in place. The target should exercise both ways a document can arrive: a buffer the launcher read and gave away, and borrowed bytes that must be copied. Otherwise part of the parsing runs unfuzzed.

The target splits the input at the first NUL. When there is no NUL, the package document is a shallow copy of aInput, and either way it reaches the reader as a shared copy of a const QByteArray. The reader now takes its documents by value, keeps them in members and parses them through its own readDocuments, built on a simdjson-based document parser. It probably parses an unshared, owned buffer in place and copies anything else first, which means the fuzzer only ever drives one of those paths. I build the package as a fresh deep copy of the bytes up to the split, or all of them when there is no NUL, and move it into the constructor, just as the benchmark tool now moves the file it read. For the asset document I call fuzzBytes again on the raw tail instead of using mid(), so it stays the fuzzer's own bytes and goes through the copy path.

There is an edge case when the NUL is the last byte: the tail length, nSize minus nSplit minus 1, is zero, and the reader should treat that empty asset document as absent. The Qt JSON leak workaround header is no longer needed now that QJsonDocument is gone. Under the sanitizers, the fuzzer should pin down that neither the in-place path nor the copied path reads outside its buffer.